The end-to-end benchmarks only time start-up, showing the Web Favorites list of 10,000 entries and sorting that same list. They say nothing about the other stores at size, or about everyday edits on large folders. That leaves no way to spot slow paths or confirm fixes: moving a bookmark with its save, deleting or pasting many entries, showing big Favorites, user and Netscape folders, and exporting everything. The benchmarks should cover these at more than one size. Each figure should sit beside a plain baseline from the same run, such as filling the widget or writing the same bytes, so each cost reads as overhead over the floor.

Today the benchmark fixture builds large stores: 100,000 links in 5,000 folders, 400 Favorites folders of 25 shortcuts, 10,000 Web Favorites and 100 user folders of 100 entries. No folder other than Web Favorites is big enough to measure a list of thousands. Showing and sorting both go through node key "1A", which is hard-wired, and every size is the constant kEntries. Each store needs one flat folder of 1,000 and one of 10,000 entries, named so I can find them by text: "Flat n links", "Flat n shortcuts" and "Flat n". I can then pass the size as a benchmark argument. The bookmark generator gets the extra flat sizes as a fourth argument. For the shortcut and user-folder loops I pull the body into a lambda that takes a count and is called for both the old folders and the flat ones.

To find a folder I walk NodesInOrder and compare Text, rather than guessing keys. A helper sets the selection and calls ClickTVMain. If the name is missing it skips with an error. The show loop stops at the first wrong count, so one bad setup doesn't repeat the same error for every iteration. The plain-item baseline takes the same argument so the two can be compared.

Reads can run on the shared program. Edits cannot. Deleting or pasting changes the bookmark file and the registry file, so each iteration needs a fresh program on the original bytes. I snapshot both files, build a Program with timing paused, and run the prepare step, which selects entries or copies them. I time only the command, then restore both files and call platform::Registry::reset with timing paused. largeProgram has to be reset first so two instances don't share the home. Message boxes normally answer Ok. During edits, any question that offers Yes is answered Yes, and any other box fails the benchmark and prints its text. Paste probably opens a dialog for each entry, so I hook Modal and send Return to its line edit, as a user accepting each name would. Destroying the helper restores the Ok hook and clears the modal hook.

Move Up and Move Down go through ClickTlbMain with buttons 16 and 17, alternating so the list stays the same, and each move saves. Its baseline writes the bookmark file's bytes through writeFileAtomically. Export selects node "00A", the top node, and calls ExportSelection. I record the byte count as a counter and time writing the same bytes separately.

Edge cases. Paste copies the last n of the 10,000-entry folder, because the first thousand names already exist in the 1,000-entry folder and would raise collision questions. Selection starts at index 1 because ItemAt is 1-based, as the delete loop's range from Count down to 1 shows. Each check confirms the edit happened: the count after delete is expected minus n, and after paste it is 1,000 plus n.

These benchmarks will probably expose costs elsewhere. Deleting from a user folder rewrites the registry once per entry unless the loop runs under a RegistryBatch. Filling a list stores key, image and icon as item data on every item. Listing favorites and user folders builds a collection of objects where names alone would do. I expect to fix those next to this. The benchmarks then pin down that each operation finishes without stray messages, leaves the right count, and can be compared with its baseline at both sizes.